The print progress window that appears while receipts print does not match the other skinned windows. Its message, progress bar and Cancel button sit straight on the window's bare background under the title strip, with no tinted panel behind them. It should get the same inset, coloured content panel as the rest of the skinned UI. Its contents, behaviour and Cancel handling should stay as they are.

Right now `PrintProgressWindow` applies `skin::panelStyleSheet()`, draws the title strip, and then parents `note_`, `gauge_` and `CancelButton` directly to the window. Their rectangles are offset by `stripHeight`. Nothing paints a content area behind them, so the window looks flat next to dialogs that use the skin's panel. I'll create a `SkinPanel` tinted QColor(174, 214, 223). It sits 4 px in from the left, right and bottom edges and starts at `stripHeight`, using `width()` and `height()`. The three controls move onto the panel, with their coordinates made relative to it. This only works if the window's size is already fixed when the constructor reaches this point, so I need to check that. I'm choosing a reparent over painting a background in the window itself because the panel widget is what the skin already offers. It also keeps the layout in one local coordinate system.

On screen the x positions stay the same: the 4 px inset plus 16 becomes 20, and 4 plus 126 becomes 130. Every control ends up 2 px higher than before. The object names stay the same, so the stylesheet rules still match now that the controls are grandchildren. The Cancel connection and its message text are untouched. No other code should depend on the controls being direct children of the window, but a `findChild` call would still find them. For checking, the existing batch-printing test can save a screenshot of the progress window just before it clicks Cancel. Cancelling must still work through the button on the panel.